The likelihood code keeps running sums of logarithms as plain loops, one library log per element followed by an add or subtract, so these sums cost much more than the vector log path already offered for arrays. I want the library to give these sums directly, as add_logs and subtract_logs, starting from a given value. They must match the plain loops bit for bit on both the scalar and the AVX2+FMA paths, and long inputs should cost little more than their logarithms. Callers may also name the data they read next so it can be fetched early.

Today this dispatch file picks between scalar and AVX2+FMA forms only for whole-array exp and log. The Selection struct holds no function pointers but those two, so a caller wanting a sum of logs has to call log_array into a buffer and then sum it. That extra pass is what I want to avoid. I will add two SumFunction members, add_logs and subtract_logs. They default to new scalar loops, add_logs_scalar and subtract_logs_scalar, which are the literal reference loops and ignore the prefetch arguments. When select() takes the vector path after the self-check passes, I set them from add_logs_avx2_fma() and subtract_logs_avx2_fma(). The public add_logs and subtract_logs just forward to whatever selection() chose, the same way exp_array and log_array do.

The order of additions has to stay strictly left to right from `start`, or the bits change, so no reassociation or pairwise summing is allowed. The vector form keeps that order. It adds the previous chunk's finished logs while the current chunk is being computed, which hides the dependent addition chain behind independent work. Because the work stays in the same order, the dispatcher needs no extra self-check for the sum forms. It relies on the log form having passed.

The test should compare the result bit for bit against the plain loop for both forms and both entry points. It should cover lengths near the chunk and vector sizes, including n = 0. It should mix kinds of values, and run with a prefetch region and with nullptr, 0. Where a form's getter returns nullptr, the test should skip it.